Opening a game page can freeze the main window. The page caches its slide, logo and background pictures on the window thread, and when a background worker is already downloading one of those pictures, the window waits for that download to finish. On a slow or stalled connection the UI stops responding. The window should never wait on another thread's download. If a picture is still being fetched, the page should show that picture's default image and stay responsive.

Right now ShowGamePage starts the games worker and then, still on the window thread, calls CacheRemoteImage three times with the stored URL form and a default: the slide, the logo and the background. The results go straight to game_ads_btn's animation, game_pic and root. My reading is that CacheRemoteImage serialises transfers per URL, so a window-thread call for a URL a worker is already fetching waits on that worker. That is where the hang comes from. I could put a stall limit on every transfer, and the HTTP client is gaining one, but that only shortens the wait and does not remove it. The cleaner fix is to tell the cache who is calling. When the window thread asks for a picture that another thread is fetching, it gets the default at once. All three calls here pass the window caller, and the comment on the slide call records the rule.

Several things still need a look. CacheRemoteImage needs the new caller parameter. Every other window-thread call site should probably pass the window caller too. A page that shows a default today is probably not refreshed once the worker finishes, so I should check whether anything redraws it. A test should hold a fetch for a URL open on a worker and call ShowGamePage. It should check that the call returns promptly and that local_slide, local_logo and local_bg hold their defaults. With no transfer running, the same call should still return the cached path.